The key test helpers keep their own hand-rolled owner for returned keys, and they take their buffer owner from "key/keybuf.h". The fuzz target also uses that header. Both should use the project's general reference holder, so that tests and library code share one way of taking over a returned reference. The tests should also be able to check result codes by name rather than as bare numbers.

Right now the helper header defines KeyRef as a small struct. It stores a TKey*, calls release() in its destructor, deletes copying, and offers operator-> and get(). BufRef comes in through "key/keybuf.h". The result codes that tests compare against are literal numbers such as 9 and 5. I want to drop the keybuf include and bring in "support/ref.h" and "support/result_codes.h". Then BufRef and KeyRef can become thin subclasses of Ref<TBuf> and Ref<TKey>. Each one has an explicit constructor that calls reset() on the pointer it is given, so the reference a call returns is taken over, not added to.

I keep the two names, not just switching every caller to adoptRef, because many tests already write KeyRef k(createTKey(...)) and BufRef b(Buf(...)). Those should keep working. The fuzz target is freer, so it can use Ref<TBuf> with adoptRef directly. I assume that reset() adopts without a retain, and that Ref provides get(), operator-> and a bool test. Both of these need a check in ref.h, as does whether it still forbids copying the way the old struct did. A null pointer should leave an empty holder. The oracle tests then compare against pkixrc::kFailed, kWrongType and the like. A test should pin down that a wrapped key or buffer is released exactly once and that the named codes equal the old numbers.